Computing cut/fill volumes and working out the cut/fill view's colours can take a while, and the status overlay shows no progress for either. The user only sees a wait cursor or a stalled view. Both should show a progress message and bar, the same way document loading and comparison-surface building already do.

The status overlay in drawStatusOverlay shows one progress bar at a time through an else-if chain. Today that chain covers the document's own progress message and then the comparison surface's build progress. The volume run is being moved onto a background job, with startVolumes, adoptFinishedVolumes, volumeProgressMessage and volumeProgress in app/volume_commands.h. The cut/fill difference is also now stepped across frames, and cutFillProgressMessage reports "Cut/Fill Colours". Neither of these has a place in the overlay yet, so the user sees nothing while they run. I'm including volume_commands.h and adding two more branches to the chain. The cut/fill branch reads model.work.cutFillProgress directly, since there is no accessor for it.

I'm keeping the existing else-if pattern rather than stacking several bars. Only one message is drawn, so order is the priority: the document first, then the comparison build, then volumes, then colours. That seems right, because the volume and colour work depend on the earlier stages finishing. Tests should pin down that the progress message is present while each job runs. They should also check that it disappears after Esc or an edit cancels the job, as the cut/fill "Cut/Fill Colours" check already does.